The filter dialogs only let me type a length and hope it meets my specification. I want a Shortest button in the pass-band and equiripple dialogs that finds the shortest filter meeting the conditions and fills in the length. I also want a dialog where I state my requirements. The coefficient export dialog should judge its formats against those requirements instead of the last design. Finding the shortest filter can take a while, so the workbench should show its progress and let me stop it. filter-cli and the tests must still run without any of this UI.

Today `CFilterUi`'s pass-band and equiripple dialogs receive only their data. They hand back what the user confirmed and have no way to ask the document anything while they are open. `DoExportDialog` measures the coefficient formats against a `CDesignRecord`, which the header only forward-declares. Nothing in the interface says what the user actually requires. There is also no way for a command to report a long computation or learn that the user wants it stopped.

For the Shortest button, I pass the dialog a callable, `CPassBandShortest` or `CEquirippleShortest`, that the document supplies and the dialog calls with its current data. Both types probably come from ShortestButton.h. The alternative is letting the dialog run the search itself, but that would pull design code into the UI layer and into every implementer. With the callable, the document keeps the search, and each UI only decides when to press the button and where the answer's length goes. The fake UI and the command-line UI read the pass-band or equiripple conditions first, call the callable, and treat an answer with no length as a cancel with its reason. The workbench dialogs take the callable in their constructors.

Requirements become their own value, `CRequirements`, edited through a new `DoRequirementsDialog`. The export dialog takes them as an optional, since a user may have stated none. That replaces the design-record parameter, so its forward declaration goes.

Progress is a small object the UI hands out. `Continue(status)` shows the current step and returns false once the user asks to stop, and destroying the object ends the display. I make `BeginWork` non-pure so that the command-line UI and tests need not override it. Its base implementation still has to be written in a source file. Without a user to ask, the work should simply run to its end, so it probably hands out an object that always continues; I must check whether callers can rely on it never being null, because the fake UI returns the base result directly. The workbench waits `kWorkProgressDelayMs` (500) before showing anything, so quick searches never flash a dialog. It parents the progress on the active modal widget, because the search starts from inside an open dialog.

Tests should pin these cases down:
- Pressing Shortest writes the found length into the length field.
- A refused condition and a stopped search both end the dialog as a cancel with the reason kept.
- The export dialog receives the stated requirements, or none.
- Work titles are recorded when a search begins.